A node's busy flag written by a mailer process that is still running never counts as left over today. As a result, a mailer that hangs for hours blocks tossing to that node indefinitely. I'd like a config line, BUSYSTALE, that sets an age in seconds. Any flag older than that age is treated as stale and removed, whoever wrote it. Without the line the age should be twelve hours. Zero and values that aren't numbers should be rejected at the config line.

Right now the stale check for busy flags works from a default-constructed BusySettings. clear_stale_outbound_flags passes BusySettings{}, and hold_packet builds one and fills in only wait_seconds. Whatever age limit BusySettings uses, the configuration can't change it. I'll add busy_stale_seconds to Config with a default of 12 * 60 * 60. I'll also add a small busy_settings() helper that copies both the wait and the stale age from config, and use it in both places. hold_packet still overrides wait_seconds to zero when it isn't waiting. The BusySettings stale_seconds field and how clear_stale_busy_flags uses it still need a look on the busy-flag side.

Parsing goes next to BUSYWAIT and reuses read_seconds, so negatives and out-of-range values fail the way they already do. On top of that, I'll raise bad_value when the value is below 1. At 0 every flag would count as left over, including one the mailer wrote a moment ago. In the config tests I want to pin down four things: the twelve-hour default, "BUSYSTALE 3600" read as written, "BUSYSTALE 0" failing, and "BUSYSTALE soon" failing. A scan test should write a two-hour-old flag holding this test process's pid. With 3600 the flag should be removed and the .OUT copy written. With 10800 or no line, the flag should stay and the packet should be kept.